After loading, the view decides whether to repaint using its own "a frame drew the document" flag, kept beside whatever the base GL view records about drawn frames. Two records of the same fact can disagree. The decision should rest on one record.

At present, QmView::RenderFrame sets m_bDrewReady whenever CGlView::RenderFrame reports a drawn frame. OnUpdate skips its update() call when that flag is set, because a frame drawn as soon as the loading thread finished already shows the document. The flag is private to QmView and is only ever set, never cleared, so its meaning depends on every draw path going through this override. The base view probably keeps a count of drawn frames, exposed as DrawnFrames(), and that is the natural single source.

I am dropping the member from the class declaration and the assignment after CGlView::RenderFrame. OnUpdate will then call update() only when DrawnFrames() is 0. The local `drawn` is still produced and may still matter to the code that follows, so it needs a look. I also need to check whether DrawnFrames() counts only successful draws, and whether it is reset when a document is replaced. A test should pin two cases: a view that has not drawn gets repainted when loading ends, and a view that has drawn does not.